The command-line parser describes each command with a table type called TCommandSpec, looked up through a function called CommandSpec and held in a local variable named `spec`. That word is too generic for what these entries are: they only list a command's name, the options that take a value, the flags that don't, and whether files are accepted. The "spec" name reads as if it carried more meaning, and it is easy to confuse with other "spec" concepts. I'd like these names changed to say plainly what they hold. Parsing behaviour and messages must stay exactly as they are.

Today the parser keeps a static table of TCommandSpec entries, each with a Name, a list of Options that take a value, a list of Flags that don't, and a TakesFiles boolean. CommandSpec(name) walks that table and returns a pointer to the matching entry, or null. ParseCliArgs stores that pointer in `spec` once it sees the first non-option argument. It then uses the pointer to reject unknown options, reject values given to flags, and decide whether extra arguments become Positional or an "unexpected argument" error.

The problem is naming, not logic. "Spec" suggests a full specification, but the struct only records the accepted shape of a command line. The word is also generic enough that it probably collides in readers' minds with other uses of "spec" elsewhere in the project. I'd rather name the struct, the lookup function and the local variable after what they describe: the shape of a command's arguments. All three get renamed together so the vocabulary stays consistent. Leaving the struct name and only renaming the variable, or the reverse, would keep the mismatch.

I'm choosing a plain rename over wrapping things in a named namespace or adding comments. Everything here already sits in an anonymous namespace, so the names cannot leak, and a comment would not fix how the code reads at the call sites. Because these identifiers have internal linkage, the rename should not reach beyond this translation unit. I still want to grep the project for any other references to CommandSpec or TCommandSpec before finishing. The field names, the table contents, the null checks and every error string ("unknown option %1", "--%1 takes no value", "unknown command %1", "unexpected argument %1") stay exactly as they are.

Behaviour should not move at all, so the existing parser tests are the check. A test should still pin down several cases: an option before any command is reported as unknown, and a flag given with `=value` errors. A value option is recorded. An unknown command name errors. Extra arguments are accepted as Positional only for commands that take files, and everything after "--" is treated as a file.